The main window tests still find controls such as TxtUSB, lstBaud and Outputwindow through the free Control<T>(window, name) helper. Other tests already go through the fixture's Get<T>(name). The window is being reworked so that its pages and controls are assembled from descriptions, and the direct lookups in MainWindow are going away. The start-up tests, with and without a board, should find their controls the same way the rest of the suite does, through the fixture. They must keep checking exactly what they check today, so they don't depend on how the window wires its members.

Today startsWithBoard and startsWithoutBoard reach into the window with Control<QLineEdit>(f.window, "TxtUSB"), Control<ConsoleView>(f.window, "Outputwindow") and Control<QComboBox>(f.window, "lstBaud"). Each call names the window explicitly, and the long forms forced the comparisons onto several wrapped lines. The fixture already has Get<T>(name), which the board information tests use for buttons and line edits. So there are two lookup styles in the suite for the same thing.

MainWindow is changing. It no longer fills TxtUSB, lstBaud and Outputwindow by calling Control after BuildControls, and it no longer includes the controls header for that purpose. Keeping a separate helper in the tests ties them to a lookup path the window itself no longer uses. Moving every test to f.Get keeps a single way to find a named control, and if the lookup rule ever changes, it changes in one place: the fixture. I'd rather do that than keep Control alive only for tests. Whether anything else still calls it needs a look before anyone deletes it.

The assertions stay the same. "USB OK" on a green base of (0, 255, 0) and "USB OFF" on red (255, 0, 0) stay as they are. So do the title "Q815EVM Full V1.27", the wait for "OK :270B0941" in the output window, the picture buffer size of 65356, and the eight baud rates joined by spaces. For the contains check I can pass a u"" literal instead of QStringLiteral. QString::contains accepts a string view, so the meaning doesn't change, and the line gets short enough to fit on one line again. The QTRY_VERIFY wrapper must stay, because the output is written asynchronously. The lstBaud loop still calls Get twice per iteration. That is harmless in a test, but I could hoist it into a local the way the board information test now holds its output pointer.

Nothing new is needed from a test here. The point is that these two tests pin down the start-up state through the fixture alone. They should keep passing unchanged once the window builds its pages from the table and calls Loaded on each page.